Loading a model 251 configuration file into the simulator with --image gives an incomplete device image. Such a file carries only the first 2048 bytes, so everything beyond them, the keys included, does not match what a real device would hold. A real device keeps whatever a file does not carry, and the simulator should behave the same way: the missing part should come from the built-in sample image for the resolved model.

The --help text is also misleading. The --delay option is advertised with the plain N or N/КАЖДЫЙ format, although it takes N:МС. The --image help should say where missing data comes from.

When --image is given, main first works out the model. If the user did not fix it with --model, PeekFileModel reads the model from the file, and the model variable is changed when IsKnownModel accepts that value. Then LoadConfigFile(image_path, model, image) fills image from the file. Nothing in this branch first sets image to anything that depends on the resolved model. For a model 251 file, which holds only the first 2048 bytes, whatever image held before the call stays in the tail. That tail is where the keys live. It probably is not what a device of that model would hold, and it may even match a different model if the model was changed by peeking.

The fix I want is to seed image with lovar::SampleImage(model) right before LoadConfigFile. Then the file overwrites what it carries and the rest stays the built-in sample's, just as a device keeps what a file does not supply. The placement matters. The seeding has to come after the model is resolved from the file, so that a 251 file run without --model gets the 251 sample and not the sample for the default model. I could instead teach LoadConfigFile to fill the gaps itself, but that would push a simulator policy into the loader, which other callers may rely on to leave untouched bytes alone. Seeding at the call site keeps the loader unchanged. For models whose files cover the whole image, the seeding is harmless because the file overwrites everything. If loading fails, main still reports the error the same way, so a half-seeded image never gets used. I'll add a short comment explaining why the sample is loaded first, because that step looks redundant at a glance.

The help text needs attention at the same time. The loop that registers fault options appends "(N или N/КАЖДЫЙ; повторяемо)" to every help string. That is wrong for --delay, whose own text already gives the N:МС or N/КАЖДЫЙ:МС format, so its help ends up contradicting itself. I'll move the format into each option's own description, so --delay can state its millisecond form and the others can say "N или N/КАЖДЫЙ". The shared suffix then becomes just "; можно повторять". The --image help should also tell the user that anything missing from the file comes from the built-in image. Some of the longer fault entries will no longer fit on one line and need to be broken across lines. That is only layout.

Nothing about parsing changes. The options still take one value each with TakeAll, and the fault kinds and the takes-a-delay flags stay the same. Only the text changes.

A test should load a model 251 file with only its first 2048 bytes and check two things: those bytes match the file, and the bytes beyond them, the key area included, equal SampleImage(251). A second case should run without --model so the model comes from the file, and check that the tail comes from that model's sample. A quick check of --help output should show the delay format stated once and correctly.